When a ticket list is requested while this terminal still has punches waiting in the drain queue, the service's reply does not yet count them. The freshly written list then shows those tickets with entries still left. A later delta that brings the punch back applies it a second time. The downloaded list should already account for this terminal's own unacknowledged punches, so ticket counts are right immediately and nothing is counted twice.

The drain module can move pending journal rows into the VIDANGE queue, but nothing reads that queue back for the ticket-list worker. CThreadGet applies the list's own pending MODIF punches to the tickets it writes, and those punches are the only ones it knows about. Punches already handed to the drain but not yet acknowledged by the service are invisible to it. The reply's counts lack them too, so a ticket comes back with an entry it no longer has.

I'll add a drain-side read of the queue that turns it into journal-shaped rows. The read keeps only rows whose ZONE_ID matches ZONE_KEST and whose LOGIN matches the current login, compared trimmed. It keys them by VIDANGE ID and copies TYPE, REP_ID, EDITEUR_ID, CODE_BARRE and DATE. Each row gets this terminal's agent and MODIF_STATUS_SENT, so the worker records it as already sent and a delta bringing it back leaves the ticket alone. The window's connection may be open on a ticket list instead of the main database. When it is, I'll attach the main database under a schema for the read and detach it afterwards. That means CDataVidangeListe::initParSql needs a schema argument to prefix VIDANGE. The queue has to be read when getTickets is sent, not when the reply comes, because a row drained in between would otherwise be in neither. If the read fails, I'll log it and return an empty set rather than block the download.

CThreadGet needs a setter for these rows, and TicketListRun needs to carry them. Tests should check several cases. On a first download the punch is applied once. A different performance is left untouched. A drop or a delta re-sending the ticket applies the punch once, and a delta without the ticket keeps the held punch. The filter should also work on a ticket-list connection and skip other zones and logins.